Keychain read failures, such as an unreadable store file or a damaged one that gets read as empty, currently go out through plain console logging with no severity and no category. They should be reported as warnings under the platform category, like the project's other platform problems, so they can be filtered and noticed.

In readStore, two paths report trouble with Console::log. The first is when the keychain file exists but cannot be opened for reading. The second is when the content is damaged and we are not about to write: then the store is read as empty. Both messages carry the keychain path and a reason. Console::log gives them no level and no category, so they look like ordinary output even though both mean the stored secrets are being treated as absent. The same switch to Console::warning(lcPlatform, ...) is being made elsewhere in the platform code. Keychain is platform plumbing, so lcPlatform fits here. lcAccount, which the session store uses, does not.

I leave the beforeWrite branch that calls FileFailure::keepDamaged untouched. Its own reporting probably goes through the shared report path, which is also moving to warnings. The message text stays the same, so anything matching on it still works. A test should check that a corrupt store read with beforeWrite false returns empty and emits a warning under the platform category. A second test should check the same for an unreadable file.